Printed record and duel sheets do not come out the same on every printer. Each printer's own resolution and page shape feed into the layout, so line positions and breaks shift between a 300, 600 or 1200 dpi A4 page, a landscape page or a Letter page. In the weapon tables, the second line of a two-line entry can sit so close to the rule below it that no paper shows between them. I want each sheet laid out the same way everywhere and then fitted to the paper, and every weapon-table text kept clear of the rules.

Today the sheet is drawn straight into printer pixels. ScaleX and ScaleY map the layout's 4761 by 6780 space onto whatever page the printer reports, and the fonts are measured at that printer's resolution. The duel weapon table places the second line of a wrapped entry below the first, which starts at 2857, using measurements from that font. With the default metrics that second line starts at 2903, and the second lines of the later rows start at 3003, 3103 and 3203. Because rounding and font heights change with resolution, the same sheet ends up with slightly different coordinates on each printer, and that second line can end up touching the rule.

I plan to lay every sheet out once, in the layout space at 600 dpi, and let the printer scale the finished page onto its paper. That shows up as a "FitPage 4761x6780" job between BeginDoc and EndDoc. I prefer this to adjusting the rounding for each resolution, because the rounding fixes would never cover odd shapes such as landscape, Letter or 720 dpi. The exception is a page whose pixel size is set by hand. It stays pixel for pixel at the printer's resolution with no fit job, so its existing scaling tests keep their halving and negative-coordinate behaviour. With the layout now fixed, I also want the second line of a wrapped entry to keep a pixel of paper from the rule. That probably accounts for its one-pixel drop.

Several other things have to follow. The print fixtures need the page placed after the metrics are read. PrintForm's job lists gain the fit step, so an unknown kind produces three jobs instead of two, and a jammed canvas still ends with EndDoc. PrintUtils tests that relied on a 300 dpi page must switch to a hand-set page. The drawn-sheet tests gain a check that the texts are identical across every printer and a check that each weapon-table text keeps a pixel clear of the rules.

In these duel-sheet expectations, every second line moves down one pixel: 2903 becomes 2904, 3003 becomes 3004, 3103 becomes 3104 and 3203 becomes 3204. This applies to the wide-entry test, the shortened-marks test and the comma test. The first lines at 2857, 2957, 3057 and 3157 stay the same, and so do the other columns on the 2868 baseline. The texts themselves, including where the place name gives way, must not change.